Round-tripping a form layout drops ordinal property values that should stay in the text. Today the writer leaves out any integer, enumeration, boolean or set value that equals what a freshly constructed object holds. Because of this, the editor's file drop target loses stated lines such as "ShowImage = True" or "Dragtypes = [dtCopy, dtLink]" when it is written back. A class's property table should be able to state a declared default, or state that a property has none, so that written layouts keep the values they state.

In WriteProperty, the ordinal branch returns early whenever `defaults` exists and `prop.GetOrd(defaults)` equals the instance's value. TPropInfo has nothing else to go on, so the only rule is "leave out what a fresh object has." That rule doesn't work for a class like TCustomDropTarget. Its constructor sets values the layout still wants written out, and some properties have a default that differs from the constructor's value. OptimizedMove is declared False but is apparently True when the target is made.

I'll give TPropInfo a rule enum with three cases. FreshObject is the existing behaviour. Declared carries an int64 DefaultValue in GetOrd's representation. NoDefault means always store. TClassProperties gets a Default(V) and a NoDefault() modifier that apply to the property declared last. I find that property by looking up FLast's name in FTable->Props. A TSet default goes through ToBits(), and anything else has to be integral or an enum, which a static_assert enforces. Making FreshObject the default value keeps existing tables unchanged.

There is one subtle case in the writer. A declared default can be left out only when the fresh object has that value too. Otherwise, reading the text back would leave the constructor's value in place. The writer also needs a branch for Declared and one for FreshObject, while NoDefault needs none.

The drop target table then marks Dragtypes, GetDataOnEnter, ShowImage and AllowAsyncTransfer as NoDefault. It declares MultiTarget False, AutoScroll True and OptimizedMove False. Tests should cover several cases. A fresh object must write its no-default properties. Values that differ from a declared default must be written. A declared default that the fresh object lacks must be kept. An undeclared property must still be compared with a fresh object. The editor's target layouts must write back unchanged.